When another program briefly holds the hosts file open and shares it with nobody, such as an antivirus scan, an editor or a sync tool, the backup and write commands fail at once with "Unable to read Windows Hosts File!" or a write error. A hold that lasts only a moment should be waited out, so that the backup is created, or the file is written and protected again, without bothering the user. A hold that lasts much longer should still fail as it does today. In that case nothing should change: no backup file, hosts bytes untouched, the read-only bit kept and the status still PROTECTED.

Today the file system layer makes each deciding Windows call once: the open, the attribute change and the replace. A sharing violation from another holder turns straight into the error message. The existing end-to-end test for a held file opens the hosts file with no sharing from inside the test process and keeps that handle for the whole command. That only covers the "never lets go" case. I want these calls to retry on a sharing violation with growing pauses for about a second in total, then return the same failure a single attempt gives. Putting the retry in the file system layer, rather than in each command, means backup and write both get it without duplicated loops. The unit tests can use a fake retry clock so that nothing really sleeps.

The end-to-end tests then need a holder that lets go on its own after a set time, while the program's command is blocked waiting. A handle owned by the test thread cannot do that, so the hold moves into a separate process, released after a duration. I'll use 900 milliseconds for the moment, which fits inside the budget, and 6000 milliseconds for the long hold. The long hold should be ended once the command has given up, so the test doesn't sit out the full six seconds. For backup, the brief case must produce the "backup created" message and a backup with the exact tricky bytes. The hosts file must be unchanged and still read-only. The long case must produce only the error and no .hfb file. The hosts bytes, the read-only bit and the PROTECTED status must all stay as they were.

Because the write tests share their setup of a protected file plus one list row, I'll give them a small helper. The long-hold write test should also check that the action still reads "Unprotect Hosts File". Moving the common temp-folder helpers into a shared base lets the new retry unit tests reuse them.